Long database calls such as connecting or running a statement freeze the window and give no reliable way to tell whether a call is still running. They should leave the UI responsive, and every page should be able to see when a call is in flight.

Runtime holds the single Transaction, sqlca, next to the prompts, popup and platform, and builds it with the default constructor. Transaction is gaining an optional BlockingCall pointer. Connect and executeImmediate will run through it, and without one the transaction falls back to a BlockingCall of its own. That fallback keeps the UI responsive, but the window and pages could not ask whether a call is in flight, because the object would be private to the transaction. So I give Runtime its own BlockingCall, named blocking, as a public member, and pass &blocking to sqlca.

Transaction requires the BlockingCall it is given to outlive it. Members are destroyed in reverse order of declaration, so blocking has to be declared before sqlca: it is then built first and destroyed last. I'll note that ordering in the class comment so nobody reorders the members. A test should probably confirm that the runtime's sqlca uses blocking, for example that blocking reports a call in flight while a connect runs.